Pressing Ctrl-C during a long benchmark sweep or validation run (or sending it SIGTERM) currently throws everything away. The parent dies at once, no table is printed, no JSON report is written, temporary reference output is left behind, and child processes may keep drawing. A stopped run should end cleanly instead. It should keep what it has measured or judged so far, print it and write it, say clearly that it was interrupted, by which signal and how far it got, and exit with the usual 128-plus-signal status so scripts can tell it was interrupted.

Right now `sweep` runs `runIsolatedSweep` for the full window. With `options.scaling` set, it then runs the same combinations again at smaller sizes and calls `addScalingPoints`. After that it prints `reportTableText(report)` and returns a status that reflects failures. `validate` runs an optional reference, then `runIsolatedValidation`, then `runIsolatedKeyValidation`, and writes the validation JSON at the end. Nothing anywhere treats a signal as a request. SIGINT simply kills the parent. That loses the report, skips `remove_all` on the reference directory and writes no JSON.

The plan is a small stop-request facility (`StopRequest.h`). The handler only records the signal, and the code polls `stopSignal()` at the natural breakpoints. I prefer polling over doing the work inside the handler, because report printing and file writing are not async-signal-safe. The loops already have clear unit boundaries. The other pieces go alongside this. `runChildProcess` notices the stop, sends the child SIGTERM, escalates to SIGKILL after two seconds, and marks the outcome `interrupted`. `runRestartingChildren` treats an interrupted child as neither a failure nor something to redraw. The sweep and validation loops break between tests, and `IsolatedSweepOutcome` gains `started` and `total` so I can report progress.

Which process installs handlers matters. A sweep child, identified by `sweepChildVariable` in the environment, or a frames-output run, should keep the default death on a signal. It should also die with its parent through `dieWithParent()`, so an interrupted parent never leaves an orphan still drawing. Only the top-level process calls `installStopHandlers()`. A reference run is a single process, so it counts as a parent here. I'm making this choice early in `runVelmoraBench`, right after option parsing.

In `sweep`, once the full-size pass returns, I check `stopSignal()`. If it is set, I fill `report.partial` with the signal name and "at N of M combinations", and say that on stderr. The scaling passes are skipped if a stop has already arrived. `addScalingPoints` is also guarded, because a stop during the scaled passes would leave half-filled smaller reports that would distort the fit. The table and unsupported rows are still printed. The return value becomes `128 + stopSignal()` when stopped, otherwise the old status.

In `validate`, a lambda `stopped(where)` sets `report.partial`, prints it, removes the reference directory, writes the JSON if one was asked for, and returns 128 plus the signal. I call it at three points: before the combinations if the reference was interrupted, after the combinations, and after the key sequences. When a stop caused the reference to fail, I suppress the "Reference ... failed" line, since that failure is our own doing and not the driver's. The judging code still runs on the frames children kept before the stop, so partial findings are real findings. I still need to check that `writeWholeFile` and `validationJsonText` handle a report with unset keys sensibly, and that the report structs carry `partial` into the JSON and text output.

For tests, I'd launch a sweep with several combinations and send SIGINT partway through. The checks are: exit status 130, stderr naming the interruption with started and total counts, a table still printed, no scaling points, and no surviving child processes. For validation, interrupt during the combination phase and check for a JSON file with `partial` set, no leftover reference directory, and no key-validation figures. A child with `sweepChildVariable` set should still die on SIGINT with default behaviour.